When a plant is reloaded from a saved state file, rebuilding the carriers and transport coefficients also recomputes the zonation. It also recomputes the meristem's top. The code then has to save and restore zonation and differentiation around the rebuild. The wanted outcome is that a reload builds the carriers and coefficients directly from the zonation and cell levels in the file, leaving them untouched.

InitPlantFromFile reads the file, then finds the cell corners and sizes, then calls UpdateMembraneProteinsAndFluxes(0). At time 0 that path calls ResetZonation, which derives a fresh zonation as for a newly built plant. To undo that, the loader copies CellZonationState and Diff into vectors before the call and copies them back afterwards. The carriers and coefficients are therefore computed against a zonation the plant does not keep. Restoring the old one afterwards leaves the carriers inconsistent with it, and the copying is a workaround.

I'll split the carrier and coefficient work in UpdateMembraneProteinsAndFluxes into an internal UpdateCarriers(wholeGrid). The time-step function will call it after its time-0 reset. A public RebuildCarriers will call it with a whole-grid sweep, because after a reload nothing is known of what the grids held. The loader calls maxmzsize to set the meristem's top, then RebuildCarriers, and the vectors and the algorithm and vector includes go. The header for RebuildCarriers needs the declaration. A test should reload a saved state and check that zonation and Diff match the file. It should also check that the carriers and coefficients equal those computed for that same zonation.